Clicking a web item in the main window's menu probably does nothing, because nothing ever fills the handler it goes through. An empty trading-program launcher also suggests a feature that does not exist, and the user-info labels load through the help-menu seam. Web items should open on click, and each hook should do one job.

Today `webItemClick` is only declared. Its comment says "the links and companions" fill it, for web items and for trading programs with Tag equal to the Trading.ini index plus one. `ConnectHelpMenu` never assigns it, so a web item click probably goes nowhere. `RunTradingProgram` has an empty body, and the menu only lists the programs. Separately, `ConnectCaptureAndUserInfo` assigns `LoadUserInfoLabels` to `Seams.applyHelpMenuSettings` when that seam is empty, while `ConnectHelpMenu` sets the same seam to `ApplyHelpMenuSettings`. `ConnectHelpMenu` wins in either order, since it assigns the seam unconditionally.

I will wire `webItemClick` to `WebClick` in `ConnectHelpMenu`, next to the other help-menu handlers. I will drop the empty `RunTradingProgram` rather than keep a stub that looks like it works, and narrow the comment to web items. User-info labels get their own `loadUserInfoLabels` hook instead of borrowing the help seam. Its declaration and any callers still need a look. I also need to check that nothing still calls `RunTradingProgram` and that trading-program items do not rely on `webItemClick`. Tests should check three things: `webItemClick` reaches `WebClick` with the clicked item, `applyHelpMenuSettings` always runs `ApplyHelpMenuSettings`, and `loadUserInfoLabels` runs `LoadUserInfoLabels`.